Page titles are not printed yet, and the header font they need is given only as an integer count of tenths of a point, while the canvas is set in points. Each page title should be drawn at its true size: 22.5 points for A4 and A5, 12 for Bible and Mini.

Today `HeaderPointTenths` returns `RefillPaperOf(paperType).MarginBaseMm / 2 * 15`, a whole number of tenths (225 or 120). Page titles are about to be drawn through a canvas whose `SetFont` takes a point size. The recording canvas reports that size as 22.5, so every caller would have to divide by ten first. I could keep the tenths and convert at each call, but that scatters the conversion and invites a `/ 10` integer slip. Instead I make the function return a `double` in points and rename it `HeaderPointSize`, then update the declaration's comment to give both sizes.

The halving stays as before. If `MarginBaseMm` is an int, which seems probable, `/ 2` still truncates, so an odd margin base would lose a half, just as it does now. I should check that no other caller still uses the old name. The tests should pin the exact values for all four paper types, written as `m / 2 * 1.5`. Both 22.5 and 12 are exact in binary, so comparing them with `EXPECT_EQ` is sound.